When the server cannot take another session, because it is full overall or the account already has too many, a login should fail with a distinct, recognisable answer. Clients must be able to tell "server full" apart from too many failed attempts. Today nothing limits sessions, so a flood of logins can exhaust the server's database connections and files.

In openSession, AccountError finishes the throttle as Failed and maps to UNAUTHENTICATED, while DatabaseError finishes it as Undecided and maps to UNAVAILABLE. The registry is about to throw SessionLimitError when the total or per-account session count is reached. Left alone, that exception would miss both catches. I catch it separately. A full server says nothing about the password, so I finish the throttle as Undecided, not Failed. Counting it as a failure would lock out honest users just because the server is busy.

For the code I pick RESOURCE_EXHAUSTED, because it fits. The client's checkPassword already reads that code as TooManyAttempts, though. So I attach a shared detail string, rpc::sessionLimitDetail from StatusDetails.h, that both sides include. The client compares it and raises ServerFull. A test should open sessions up to the limit, then check that the next login gets RESOURCE_EXHAUSTED with that detail and is not counted as a failed attempt.